The per-cluster consensus build at the start of each pass in CAssemblyJob::Assemble runs in parallel, but its comment doesn't say so. The note on when a joined cluster gets its consensus also sits apart from the rest. The comment should explain this clearly.

In Assemble, each pass records the progress base, bumps m_nPasses and then runs ParallelFor over m_clusters. A cluster is rebuilt when m_nPasses == 1 or c.m_bFresh. The comment above that loop says that entry room comes from the ungapped consensus lengths, built first. A trailing line, placed apart from it, says that a cluster that joined made its consensus then or left it to here. Nothing says the work is spread over threads, and the two ideas read as disconnected. I am folding them into one comment that says the consensus is built side by side. It also says a freshly joined cluster's consensus waits until here unless a later join needed it.

Because this loop runs work on other threads, I am also making ParallelFor catch the first exception a worker throws, such as running out of memory. It stops handing out further indices by setting next to count and rethrows on the calling thread after every thread has joined. Otherwise an exception escaping a std::thread would end the program. A test should check that a throwing work item reaches the caller and that the other threads still join. I also probably need to resize the KmerIndex many-thread build test so it still covers enough k-mers.